Notification names and user-defaults keys are scattered today. Some are file-local constants, some are bare string literals typed at each observer, and others live in a screen-specific header. A typo in one place silently breaks delivery. I want one shared, consistently named set that every producer, observer and test refers to.

Today the friends-merge test watches for kFriendsMayHaveChangedNotification, and RegisterContactOperation::updateFriendsListWithXML posts that same name once the save and timestamp write finish. Elsewhere, SetupProfileController subscribes with the raw literals "kQuarnelSocialNetworkConnected" and "kQuarnelSocialNetworkDisconnected". It also keeps its sender prefix, completed-setup and notice-recipient keys as anonymous-namespace constants, so nothing else can share them. Centralising these in a notification-names header and a user-defaults-keys header, included wherever they are used, takes string matching out of the picture.

Renaming to kQuarnelFriendsMayHaveChanged is a rename, so producer and observer must switch together. Otherwise the test's posted counter stays at zero. I probably need to check every other observer of the old name across the project. One file pulls the headers in inside an anonymous namespace next to an emoji .inc, and that placement needs a look. The existing test already pins the behaviour: merging a newer entry must still deliver the notification under the new name.